When a JPEG XL file is opened, its XMP packet is lost. The decoder keeps only the EXIF block from the container. Any XMP metadata a user has in their JXL files (ratings, captions, keywords, edit history) therefore disappears when the picture is converted or re-saved, even when the target format can store it. The same work is landing for WebP and HEIF so that XMP survives a round trip through the converter. JPEG XL should read its XMP packet the same way, so that it is carried along with the EXIF block and lost only when the target cannot hold it.

Today `ReadExifBox` works only at the container level. It returns empty unless the signature check reports a container. It walks the boxes, skips every box whose type is not "Exif", and reads that one box into a buffer that starts at 4096 bytes and doubles on `JXL_DEC_BOX_NEED_MORE_OUTPUT`. The growth is capped at `kMaxExif` (4 MiB), and the function returns empty once the buffer has reached the cap and still needs more. Because it asks for decompressed box types, a "brob" wrapper is unpacked transparently. `Decode` feeds the result through `ExifAfterOffset` and `ExifFitted` before `SetExif`. XMP in JPEG XL lives in an "xml " box, which the walk skips like every other non-"Exif" box, so nothing reads it.

Nothing in the walk depends on "Exif" except the type comparison. I could add a second walk that gathers both boxes in one pass. That would complicate the state machine, though, because `reading` and `filled` assume a single target box. Instead I am making the function generic over the four-character type, taking a `const char (&)[5]` so callers pass literals like "Exif" and "xml ". I am renaming it `ReadBox` and the cap `kMaxBox`, and rewording the comment so it no longer speaks only of EXIF. The cost is parsing the container twice. That is only the box layer, not the codestream, so I accept it. The XMP goes straight to `SetXmp` without adjustment. Unlike EXIF it has no orientation to neutralise, and the image class says packets are carried as found.

Edge cases follow from the shared walk. A file without a container, a missing "xml " box, a damaged one, or one that needs more than the cap all yield an empty vector. Calling `SetXmp` with empty is then the same as having none, which I should confirm in `WithXmp`. Only the first matching box is taken. The rename means any other caller of `ReadExifBox` needs updating; probably there is none outside this file, but I will check.

On the other side, `SettleMetadata` now drops XMP unless the target's caps include `kVxXmp`. Whether the JXL encoder should write an "xml " box, and whether its caps advertise XMP, still needs a look. Tests should decode a JXL with a plain "xml " box and with a brob-compressed one and compare the bytes exactly. They should also check that a file with only EXIF keeps EXIF and has empty XMP, and that an oversized box comes back empty.